The CatchUpWindows test carries its own copy of a "pump the Qt event loop until a condition holds or a minute passes" helper. That wait logic belongs with the other shared test helpers, so every UI test waits the same way. Then tests no longer keep near-identical copies that can drift apart.

Right now CatchUpWindows::RunUntil loops while done() is false. Each turn it checks a steady_clock deadline set kLimit (60 seconds) ahead and returns false once past it. Otherwise it runs a QEventLoop that a 5 ms QTimer::singleShot quits. That is generic test plumbing: it needs QEventLoop, QTimer and chrono includes plus a file-local constant. Other UI tests probably want exactly the same wait. So I'm moving it into the shared kv32test helper header as RunEventsUntil, next to FindMenuItem, and hard-coding the same 60-second deadline and 5 ms turns there.

I'm keeping RunUntil as a thin forwarder rather than rewriting every call site. The existing callers stay untouched, and the only behaviour that matters, returning false on timeout, is preserved. After that, the now-unused includes and kLimit come out of this file. Any other test with a similar local loop still needs a look to switch over. No new test is needed. The existing CatchUpWindows cases should keep passing, which confirms the semantics didn't change.